Several PostScript-output test fixtures each set up the same start-up PostScript and page settings in AppState by hand: dpi, frame, paper size and margins, destination, output type, orientation and so on. The copies have already drifted, since each sets a slightly different subset of fields. A single shared way to reset these defaults is wanted, so every fixture starts from the same known state.

Right now this fixture's setup fills AppState field by field. It sets button sizes, the sizer border, psDpi 300, a psFrame of 4, 4, 0, 0, frameUnits 2, cmPerInch 2.54, letter paper with margins 0.25 and 0.5, destination, output type and portrait all 1, monochrome and no-background off, maxMemoryKB 4000, greyCorrection 0 and settingsUnitFactor 1.0. The atoms-window EPS fixture and the letterpage helper repeat most of this, but each covers a different subset. Letterpage also clears psBackgroundCheck and beepEnabled, which this fixture never touches. I will move the common block into one shared header-level helper, pssettingsdefaults, and call it from all three places. I prefer this to a common base fixture, because letterpage is a free function, not a fixture.

The helper probably needs to cover the union of what the three call sites set, including beepEnabled and psBackgroundCheck, so that no fixture loses a field. This is worth checking field by field. Overrides that belong to one test stay after the call: psFactor 0.75 and the linear greyTable here, and psPortrait in letterpage. Once the helper copies the frame array, the <algorithm> header is no longer needed here. The existing dialog and EPS output tests should pass unchanged, and that is the real check that the defaults match.